Reading and writing whole files is spread over several headers, and the settings loader has its own unbounded reader. The argument passed on each write names who owns the file, not what happens to a symbolic link already at the target. Reads should be bounded and every write should state that link choice plainly. The tray menu's texts should live with the tray rather than in a shared header.

The tray code writes its icon picture with replace_file from core/file_replace.hpp. It passes FileOwner::Program and NewFileMode::OwnerOnly, and it refuses an empty picture before writing anything. The icon is a file the program keeps for itself. So the question that matters is what to do with a link sitting at its name, and the answer is to replace the link itself, never to follow it. I am moving to the single files header, whose replace_file takes an enum that says exactly that, and I pass the "replace the link" choice. That matches the meaning the Program owner had here. The mode, the empty-picture check and the failure message stay as they are.

The menu texts and the title, kTrayOpenText, kTrayQuitText and kTrayTitle, sit in a shared header beside the item ids. I am moving them into this file's anonymous namespace and leaving the ids shared. I still need to confirm that nothing outside the tray uses these texts.

The other callers change in step. Settings, mailboxes and the autostart entry replace the link. The relay config is written to a path the user chose, so it follows the link. The settings loader switches to the bounded reader. Tests should pin down that a link at the icon path ends up as a regular file while the file it pointed to is left unchanged. They should also check that a settings file over the bound reads as missing.